When pelvarctl is pointed at a ser2net port that serves plain telnet only, the server refuses COM-PORT-OPTION, so the baud rate, purge and RTS cannot be controlled. The tool should not treat that server as a usable port. It should exit with status 1 before any frame reaches the board. It should also say plainly that the server does not speak RFC 2217, and that if the server drives the line itself, the user should name it with socket:// at the same host and port. The end-to-end tests over ser2net should check outcomes rather than wall-clock durations, which a loaded machine can break.

The end-to-end tests here run pelvar-sim on a pseudo-terminal behind a real ser2net on 127.0.0.1. They cover a busy second client, a silent board that costs six attempts of the init frame, and a server stopped partway through an exchange. That last test also measures the time from Stop to the end of the exchange and requires it to be under 1500 ms. None of them covers a server that refuses COM-PORT-OPTION. The port layer now closes the connection on that refusal with PORT_ERR_CONFIG and kErrorNotRfc2217, and DescribeSysError gives "this server does not speak RFC 2217" for the new NotRfc2217 kind. So I want one end-to-end case that shows what the user actually sees.

To get such a server I extend the Ser2net helper with a comPortControl flag that defaults to true. When it is false, the helper writes a configuration in which ser2net refuses COM-PORT-OPTION as a plain telnet server does. The new test starts a board without the ServedBoard wrapper, because it needs the non-default server, and runs "connect" rather than "transact". It pins the whole stderr line: "pelvarctl: rfc2217://127.0.0.1:<port>: cannot open: " followed by the described reason, then "; if it drives the line itself, name it socket://127.0.0.1:<port>". The socket:// suffix does not come from DescribeSysError, so the front end has to add that hint. I still need to check where it does that. The test also requires status 1 and an empty list of frames received by the board, so nothing reaches the line once the refusal is seen.

This new test takes the slot of the silent-board six-attempts test in this file. The retry count on a silent board is better pinned on the simulated clock. The unit tests probably cover it already, but I should confirm that before dropping it here. I also remove the elapsed-time bound from the server-stopped test. Status 1 and LINK_ERR_SEND in the output say what matters, and a real-time limit on a shared runner says more about the machine than about the link. The pseudo-terminal tests lose their tolerances for the same reason.

The file's header comment changes too. It should no longer promise that network faults end within bounds. It should say that a fault of the network ends the exchange as the failure it is.